The entry dialog's program and sound edits each have their own window procedure for dropped files. The two are almost identical: they differ only in which control receives the path and in the WAV-only check on the sound field. Every fix to drop handling, such as the rule that the drop handle is released before the edit's own procedure sees it, has to be made twice, and the copies can drift apart. I want one drop handler shared by both fields, with behaviour unchanged for users.

Today OnInit turns on DragAcceptFiles for both IDC_ENTRY_PROGRAM and IDC_ENTRY_SOUND and then subclasses each edit with its own procedure, ProgramEditProc or SoundEditProc. Both procedures pass every message except WM_DROPFILES to CallPreviousProcedure. For a drop, both look up the parent dialog, call TakeDroppedPath into a kPathSize buffer, and return 0 so the released HDROP never reaches the edit. The only differences are the control ID passed to SetDlgItemTextA and the extra HasWaveExtension test in the sound version. That duplication is the whole problem.

I'll merge them into one DropEditProc. Instead of writing to the dialog item by a fixed ID, it writes to the edit it was called for, using SetWindowTextA(edit, path). SetDlgItemTextA on the parent with the edit's own ID would do the same thing in a longer way, since the procedure already holds the edit's handle. For the WAV rule, I could keep the two procedures and move only the shared body into a helper that takes a flag. That still leaves two callbacks to register and keep in step. A flag stored on the window would need a new property or extra data for no real gain. The edit's control ID is already available through GetDlgCtrlID, so the check becomes: the text is set only if the control is not IDC_ENTRY_SOUND, or if the path has a WAV extension. OnInit's loop over the two IDs can then do both the DragAcceptFiles call and the SubclassControl call in one braced body. The class declaration drops the two statics in favour of the single one.

Edge cases I need to keep: TakeDroppedPath must still run, and release the drop, before the extension test. A non-WAV file dropped on the sound field therefore still frees the handle and returns 0 without a message. The program field must accept any extension exactly as before. I should confirm that SubclassControl and CallPreviousProcedure look up the previous procedure per window, not per callback pointer. Two windows now share one callback, and if the previous procedure were keyed by the function, one edit's chain could be sent to the other's. That needs a look before I rely on it.

A test should drop a non-WAV file and a WAV file onto each field. The program edit takes both paths. The sound edit takes only the WAV path, and a rejected drop leaves its text as it was. Ordinary typing and other messages in both edits should still behave normally, which shows the previous procedure is still called for each of them.